The window classes still carry short, cryptic names such as Frmlinking, Frmfancier, frmzoekliefhebber, FrmLogo and FrmSettings, and their members are just as opaque (m_label1, m_command2, m_option1, m_check1). A reader can't tell what a class or field is for without opening it. I want these classes, their headers and their members to have descriptive names. Nothing should change for the user: the windows behave the same and keep their object names. The tests for the linking window should use the new class name and keep passing unchanged in substance.

Every test in TestLinkingWindow builds the window the same way. It constructs a Frmlinking from m_db->db() and m_chosen, shows it, and then reaches into it. Some of that goes through public accessors such as grid() and hasUnsavedChanges(). Most of it goes through findChild with object names: "Command2_0", "Option1_3", "FlPigeons", "Label1_0". The class itself is being renamed to LinkingWindow, its header moves to linking/ui/LinkingWindow.h, and the tests include that header. So the only thing in this file that stops compiling is the type name at each construction site.

The need is readability, not a bug. The cryptic class names make the code hard to follow, and the member arrays named after control numbers are worse. I'm giving them names that say what they hold: m_header, m_status, m_searchButtons, m_buttons, m_printAfterSave, m_generateLabels, m_generateRange, m_clockType and m_uploadChoice. I'm also giving Command2_Click a Button enum in place of a bare index. None of this reaches the tests, because they never touch private members.

What I deliberately keep are the object names. The constructor still calls setObjectName with "Frmlinking", "Label1_%1", "Label5", "FlPigeons", "Command1_%1" and "Option2_%1". The tests depend on those strings. Caption and translation lookup probably depends on them too, since there are headers like shell/ui/Captions.h and cut-caption tests elsewhere. Renaming the object names as well would be more thorough, but it would widen the change into text tables and user-visible behaviour. That needs its own look.

Renaming the type in place is the simplest fit. I could add a typedef or an alias so Frmlinking keeps compiling, but that would leave two names for one window. The whole point is to get rid of the old one. The same rename runs through the screenshot tool, which constructs MainMenu, FancierWindow, LinkingWindow and SettingsWindow, and through the caption test's includes. Every user of the old headers and names has to move in one step, or the build breaks. I still need to grep the project for any remaining Frmlinking type references, including the .pro or CMake source lists that name the moved files.

There are a few spots to check in this file. Inside unsavedListIsOffered the window is constructed in a loop over "Exit", "Esc" and "close box". Renaming the type doesn't change its scope or lifetime, so each iteration still gets a fresh window. The comments at the construction sites, such as "opens on the fancier still selected" and "opens on the selected fancier: one empty row", describe behaviour rather than the name, so they stay as they are. The test class was already called TestLinkingWindow, so its name finally matches the class it tests.

For verification, the existing tests are exactly what should pin this down, and they need no new assertions. The window still stays busy until the loop ends. It still saves and prints, the clock buttons still respond the same way, and typing still goes to the grid. The unsaved list is still offered, the spreadsheet round trip still works, and a failed load still leaves nothing to save. If they all pass after only the type name changes, that shows the rename kept behaviour and object names intact. A lookup by object name returning null would show up as a crash or a failed check right away.